Reading a known stretch of a file today takes a separate seek and then a full read, which costs two system calls per lookup. The day index reader now fetches many small pieces by offset. It needs a way to read a complete range at a given offset in one call where possible, so those lookups stay cheap.

At the moment the index helper ReadAt seeks with Seek and then calls ReadFull. ReadFull loops over Read until n bytes arrive, a read returns 0 at end of file, or a read fails. With the new group and block reads the walker issues many of these small reads, so the seek adds a syscall every time. Each platform file is getting a private positional ReadAt: pread with an EINTR retry on POSIX, and ReadFile with an OVERLAPPED offset on Windows, which maps ERROR_HANDLE_EOF to 0. In this file I want ReadFullAt to mirror ReadFull exactly. It loops with offset plus done, returns -1 on error, stops early when a read returns 0, and otherwise returns the byte count.

I am not promising where the file position ends up. The Windows path moves it and pread does not, and the header comment says so. The short-read cases need tests: a range crossing end of file returns fewer bytes, a range starting past the end returns 0, and a read larger than kMaxTransfer still completes across several transfers.